In the cell format dialog, the cell type page can set text wrapping for the selection, but then the alignment page writes its own wrap setting over it. Whichever page the user set should win, and the alignment page must not overwrite a wrap choice that the cell type page already applied.

Today TGdAlignmentPage::Apply writes vertical and horizontal alignment, wrap and shrink to the selection, each only when its own Changed flag is set, and handles merging last. The cell type page probably writes wrap as part of the cell class it applies. When both pages run in one format step and the alignment page's wrap checkbox reports Changed, the later SetWrapText call overwrites what the cell type page wrote. I'll give Apply a WrapWritten parameter that defaults to false and skip SetWrapText when it is true. Existing callers keep working, and the caller that runs the cell type page first can pass what that page did. Hiding wrap on the alignment page instead would cost that page's own control.

Along with this, the format step's edit scope has to record cell classes as well as rects and merges, so undo restores the cell type change. The dialog runner also gets a RunCellFormat hook, so tests can drive the dialog through the fake view. A test should check that the wrap from the cell type page survives when both pages change it. It should also check that the alignment page's wrap still applies when only that page changes it.